The mask evaluator reports one pooled confusion count per sequence. That hides which frames go wrong. It also does not show how much of the false-positive total comes from detections on hard shadows. We want per-frame counts and a separate tally of detected shadow pixels. Then it is clear where a mask set fails and whether shadows are the cause.

Right now addFrame walks the ROI pixels. It bumps true positives or false negatives for moving ground truth, and false positives or true negatives for GT_STATIC and GT_HARD_SHADOW alike. A shadow pixel under the mask disappears into falsePositives. scoreSequence feeds every frame straight into score.counts, so per-frame detail is lost. I'll keep the shadow classification unchanged, still counted as a false positive. I'll add a shadowErrors counter on top of it, so the existing measures don't move.

For per-frame results, each frame gets its own counts. Those are then summed into the sequence total with a += operator on ConfusionCounts. That keeps a single summing rule, and the new field must be included in it. The SequenceScore header gains the per-frame vector, and scoreSequence changes too. Tests should pin down that the shadow count skips shadow pixels outside the ROI and undetected ones. They should also check that the per-frame entries add up to the total.